When the caret is scrolled out of view (the mouse wheel moves the view but not the caret), Ctrl+Space does not open the completion list. It gives no feedback either. The list should open at the caret, with the view brought back to it. If the list still cannot be shown, the user should hear the beep.

Right now OnComplete beeps only when CollectAtCaret finds no items. Otherwise it calls Show, which is void and hands the entries to m_context.edit->ShowCompletions without checking the result. If the edit control fails to place the list, for instance because it looks for a screen under a caret that is out of view, the failure is silent. The user presses Ctrl+Space and nothing happens. Bringing the caret back into view before placing the list probably belongs in the edit control's ShowCompletions, and that still needs a look. On this side I make Show return that call's bool and document it in the header. OnComplete then beeps when there are no items or when Show returns false. This keeps a single place that reports failure, rather than guessing visibility from here.

Show still sets m_shown, m_shownLine and m_shownAt before it tries to display the list. I need to check whether a failed show leaves state that other code reads as an open list. The test should fill the buffer with many lines and put the caret at the end of line 2. It then wheels the view until line 2 is out of view and presses Ctrl+Space. It should assert that the list is shown, that line 2 is back in view, and that the first offered label is N010, with no unexpected dialogs.